Producing the XML text form of a chat PDU currently goes through a string stream, which builds a temporary stream object on every send and history write. The output is what peers and stored histories depend on, so it must stay byte-for-byte the library's stream output. This must hold for generated PDUs with escaped names and message text and for parsed ones with entities, attributes, CDATA and comments. We want the stream-free path without changing a single byte.

Today CChatXMLPDU::GetXMLText creates a std::ostringstream, writes *this into it with the library's operator<<, and returns the string. That is the only reason the implementation file pulls in <sstream>. Stream construction per call is wasted work on a hot path. Going through TiXmlPrinter in stream-printing mode and visiting the tree with Accept gives the same output directly. I am choosing stream mode and not the printer's default indented mode because the default adds whitespace and newlines. Existing tests expect the compact form, such as the UserInfo byte-for-byte check with nothing after the end tag. I also leave out Print, since that writes to a FILE. With this change the implementation file no longer needs <sstream>.

The risk is a quiet mismatch between the printer's stream mode and operator<<, so the test has to compare the two directly. I build a CGroupMessagePDU whose sender name contains &, < and >, and whose message text contains a CDATA terminator, quotes and a UTF-8 é. I also parse a probe through GetPDUType. The probe carries a double-quoted attribute holding entities, a comment, an escaped element body, an empty element and a numeric character reference. For both, I stream the PDU into an ostringstream, check that the result equals GetXMLText, and check that the text is non-empty. The test file therefore includes <sstream> itself.